In the GuardarComo test where values without a place are listed in the summary, one `run_sql` call inside the loop that fills table 998 runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour, so the test file passes formatting checks and stays readable.

The test loop inserts rows 1 through 101 into table 998 of the `dePlano/9999.mdb` database. Each row gets a single-precision `IND_NUM` built from the loop counter and a memo value "v" followed by that number. The statement that does this puts the SQL text and the braced list of two `Variant` arguments on one very long line. That is far wider than the rest of the file and will probably trip the formatter's column limit.

I break the call after the SQL string and indent the argument list so it lines up under the first argument after the opening parenthesis, which is what the formatter would produce. I leave the loop bounds, the argument order and the values alone, so the inserted rows stay exactly the same. The loop has no braces, so the wrapped call is still its only statement. The test's assertions should pass unchanged, and nothing else in the file needs touching.